The serial link sources do not follow one formatting convention. Some trailing comments sit two spaces after the code and others one. Some long conditions break before the operator and others after it, and include groups are ordered differently from file to file. Every reformat in a review then turns into noise that buries the real changes. The header, the implementation and the tests should match one consistent style that a formatter can reproduce. No behaviour should change at all.

In the header, the trailing comments on the line-setting members (m_nStopBits, m_nParity) and on the private members (m_csLock, m_writeLock, m_threadLock, m_hStopEvent, m_readerId) are padded with two or more spaces and aligned into columns. A formatter that wants exactly one space before a trailing comment would flag every one of them. The implementation and the tests have the same habit. They also break long boolean expressions with a leading || or &&, split includes into blank-line-separated groups, and keep one-line function bodies.

I could hand-align the comments to a different column, but that would still drift each time a member is renamed. I will bring the files to the formatter's output instead: one space before each trailing comment, or just enough to align it with the comments on neighbouring lines, binary operators at the end of the broken line, includes in one sorted block, and over-long initializers or test-case lines wrapped at the column limit. In the header the only edit is trimming the padding to the narrowest alignment of each group of neighbouring comments. The declarations, default values and comment wording stay exactly the same, so nothing here should affect the build beyond whitespace.

Other sources in the project probably need the same pass so the style is uniform. I still need to check that any remaining files already conform. There is no behaviour to pin with a new test. What matters is that the existing suite, including the line-settings cases and the reader tests, still builds and passes unchanged. Running the formatter again afterwards should produce no further edits.